The user-facing message strings for the daily log screens sit in separate `dailymsg` blocks at the bottom of three different headers. This makes them hard to find, review or reword together. All daily messages should live in one place that each of these headers includes.

Right now each header ends by opening its own `namespace dailymsg` inside `korva` and adding a few `inline constexpr const char*` constants. The log-set header holds things like `kNoLogFiles`, `kFilesFound` and `kDeleteWarning`. The log-file header holds `kNotWritten` and `kDamaged`. The date/edit header holds `kWrongFormat`, `kDatePrompt` and `kNoFoodLists`. Because the namespace is reopened in three headers, a caller only sees a given message if it happens to include the right header. There is also no single view to check for near-duplicates, such as `kNoDataCantDelete`, `kNoDataCannotPrint` and `kNoDataCantPrint`.

I'll move every constant, unchanged in name and text, into one `daily/daily_messages.h`. Each of the three headers then includes it, so existing includes keep compiling. I'm not merging the duplicates now, because that would change call sites. The new header needs `namespace korva::dailymsg` so the qualified names stay the same. I still need to check that no other file defines a `dailymsg` constant with a clashing name. A compile of every translation unit that uses `dailymsg::` is the real test.